The revert sheet's error message, and similar messages in other sheets, should be a single wrapping text widget. That widget should size itself to its text and scroll once it reaches a cap. Today the message is a QLabel inside a separate scroll area. The tests that read these messages find a QLabel by name and check whether it is visible, so they break once the message stops being a label. The tests should keep checking what the user actually sees: a short error takes no more room than its text, and a long one caps at 120 pixels and scrolls.

Today the revert sheet test reads labels through its own `label` helper. The helper finds a QLabel by name and returns its text only if it is visible to the sheet. The "FailedOrLatePreview" test measures a QScrollArea called "errorArea" and compares its height with the "error" label's font height. After the message becomes a scrolling text widget, both lookups fail: there is no QLabel named "error" and no separate "errorArea".

Several test files repeat the same "text if visible, else empty" logic, so I want one shared helper in support/qt. It returns the shown text of any named widget, QLabel or the new wrapped-text type. The revert sheet's `label` then forwards to it, and the other sheets' `shownError` and `redLine` helpers do the same. This is better than changing each copy to a new type, because the next conversion of a label would otherwise break them all again.

For the height check, I can't compare with a single line's font height anymore. The widget's own margins or document layout may add pixels. Instead, the test should check that the widget's height equals its `textHeight` at its current width. That shows it fits its content. The test should also check that the height stays under two font lines, so a one-line message really takes one line. The conflict case looks up the same widget by "error" and keeps the old expectations: a height of 120 and a scroll bar with a positive maximum. This works because the text widget is itself the scroll area. The processEvents call before measuring stays, since wrapping settles only after layout. With QScrollArea no longer used directly, its include goes.